Scanning vendor folders does more work than it needs to. For every directory entry found in a claimed, non-system vendor folder, the scanner builds its check for installed application data from scratch, even though that check is the same for the whole scan. On large Library trees this repeated setup is wasted effort. I want the check built once per vendor-folder scan and reused for every entry that needs it. Files and folders in the system's Library should still get no check, and orphan results must stay exactly as they are. A small leftover helper that only wraps the standard suffix test should also go.

In scanVendorFolders, the per-slice lambda handles each listed entry. For a directory in a row that is not `row.system`, it calls `installedDataCheck(context)` and wraps the result in `std::optional` to make `goneIfHolding`. Otherwise it uses `std::nullopt`. So the check is rebuilt once for every directory entry, inside `inOrderSideBySide`, even though its only input is the scan context. That is where the cost comes from. The check does not depend on the row, the seed or the name, so it can be built once before the slices are processed.

I'll build `holdingInstalledData` once, right after `SeedsByFirstByte`, next to the other setup that is shared by all slices. Beside it I'll keep an empty `noCheck` optional. Inside the lambda, `goneIfHolding` then becomes a const reference to one of these two, chosen by the same condition, `isDir && !row.system`. A reference avoids copying the check on every entry. Both targets live in the enclosing function, so they outlive the parallel calls. One alternative is to cache the check inside the context or inside `installedDataCheck`. That would change code outside this function, and it would raise questions about staleness across scans. Keeping the check local to one scan is simpler. I need to confirm that `installedDataCheck` returns something an optional of `PathUtilities::NameCheck` can be built from. I also need to confirm that the code consuming `goneIfHolding` only reads it, since it will now be shared by concurrent workers. If `NameCheck` has mutable internal state, sharing it would be a problem, so that needs a look. Whatever takes `goneIfHolding` must accept a const reference.

The anonymous-namespace `endsWith` only forwards to `std::string::ends_with`. I'll remove it and call `ln.ends_with` directly in bySubsystemLogs and byUninstallerLog. The suffix logic stays the same: ".log" or ".txt" for subsystem logs, and a "uninst-" prefix with a ".log" suffix for uninstaller logs.

Tests should pin down that results do not change. A claimed non-system folder that holds installed-app data, such as a NativeMessagingHosts manifest, is still flagged as gone. The same folder under the system Library is not flagged. A file entry never gets the check. The log-suffix rules still accept `.log` and `.txt` and reject other extensions, and `uninst-` logs are still matched.